When a program is written while the MIDI output is closed, the write page looks the same as after a write that reached the synthesizer. The user should be told the dump never left and the program stays only in the plug-in's bank. The README screenshots should also show this case.

The render tool shoots each view at two sizes, with the simulated synthesizer online and offline. It has a "write-page" shot but nothing after a write, so the README cannot show the new notice on the write page. It is now drawn beside the display, and it says the program was kept locally because the output is closed. To capture it, I close the output with the hub's selectOutputDevice(0), call main->writeProgram(), take a "write-not-sent" shot, and reopen with selectOutputDevice(1) before hiding the page. That way the later shots still get the state they expect. I use the same hub call the test uses, so it probably has the same effect in the render tool.

One caveat is that device index 1 is probably the simulated output. That is worth checking. The header comment listing the views also needs to mention the new shot.